The tests and benchmarks each carry their own copy of the code that starts the manager or the relay as a child process from the test program's folder. The copies are near-identical and easy to let drift apart. One shared way to start these programs is wanted.

In this test, Start builds the path from ProgramFolder plus "Tessaron.exe", quotes it, appends the arguments, and calls CreateProcessA with a zeroed STARTUPINFOA. The benchmark does the same for the manager, and again with " 0" for the relay. The relay harness and the relay benchmark each have their own LaunchRelay built on ShellExecuteExA, and the benchmark also has its own OwnFolder and IsListening. ProgramFolder and FindProcessWindow sit in private_documents, which is really about documents and user values. I'll move the process helpers into a programs support header, add StartProgram taking the exe name, the argument text and a PROCESS_INFORMATION pointer, and reduce Start here to one call. That call keeps the same contract, returning true on success and filling the process.

The argument text is appended right after the closing quote, so callers must keep their leading space, as " 0" does. The default empty arguments must still give just the quoted path. The process handles are still the caller's to close. A test should check that the manager still starts, that its window turns up through FindProcessWindow, and that the relay launched through the shared helper still listens.